The window driver we use in end-to-end tests can only do one thing. It launches a program, waits for its titled window to map, reports startup time and memory, and optionally closes the window. Tests that need to close a window belonging to a program they did not start through the driver have no way to do it. Tests also cannot check what the program put on the clipboard, for example after a copy action. The driver should be able to close an already-mapped window by title, and it should be able to print the current clipboard text so a test can assert on it.

Today main parses only the launch form: optional --close, --settle and --timeout, then a TITLE, "--", and the program with its arguments. It forks the program and uses FindMapped to wait for the window. With --close it sends SendDelete and then WaitForExit. Those helpers already open a display, locate a mapped window by title, and deliver a close request, so closing a window that is already mapped costs almost nothing. What is missing is an entry point that skips the fork and all the timing output. Reading the clipboard needs new code.

I will handle the two new modes at the very top of main, before the launch flags are parsed, so the existing argument grammar is left untouched. Both modes open the display and close it before returning. Display failure returns 2. For --delete with exactly one TITLE argument, I call FindMapped once and send the delete if it finds a window. The exit code is 0 when it found a window and 1 when it did not. Any other argument count gives 1. I pick the branch from the third character of argv[1], since the strcmp check before it has already narrowed the value to one of the two flags. That is terse but correct.

The clipboard is an X selection, so reading it means asking its owner to convert it. I create a 1×1 window of my own and call XConvertSelection for CLIPBOARD as UTF8_STRING into a private property. Then I poll with XCheckTypedWindowEvent for SelectionNotify, sleeping 5 ms between checks, for up to 5000 ms. If the notify's property is None, nobody could supply the text and I return 1. A timeout also returns 1. Otherwise I read the property with XGetWindowProperty, allowing up to 1<<20 32-bit units, print exactly `count` bytes followed by a newline, and free the data. Printing with a length rather than as a C string avoids trusting a terminator. I do not handle INCR transfers, which is fine for test-sized text. One caveat: polling CheckTypedWindowEvent only works because SelectionNotify is sent to the requestor window regardless of its event mask.

Usage should list the two new forms. A test should pin down that --delete on a missing title exits 1 and on a live window makes the program exit. It should also check that --clipboard echoes text that a known client has copied, and that it fails when no one owns the clipboard.